Reading a string resource by id, for example the refresh command's prompt, yields nothing today. Melodeck's command prompts are not registered as the application's resources, so `fetchString` and programs that load into Melodeck cannot see them. They should read the same prompt text the UI shows.

Right now the prompts exist only inside `res::CommandPrompt`, as a function-local static map that is looked up and never exposed. Nothing hands that table to the resource layer. The catalogue utility's `fetchString` probably looks strings up through whatever application resources are registered, so it finds nothing. I will expose the map as `res::StringTable()` and keep `CommandPrompt` as a thin lookup over it, so there is still one source of text. In the `CMainFrame` constructor I will wrap the table in a static `GResourceModule` and pass it to `SetApplicationResources`. It has to be static because the registration keeps a pointer. I still need to check how `GResourceModule` holds the map, and whether registering a second time is harmless.

The test starts the main window and then fetches `ID_REFRESH` into a 64-byte buffer. It should confirm two things. The returned count must equal `strlen` of the buffer, so the buffer is null-terminated and the count excludes the terminator. The text must be exactly "Scan the path and refresh the tree\nRefresh", with the newline-separated tooltip kept.